An upload is checked by its path when the event arrives, but the file is opened again by name only when the server is ready. If the name leads somewhere else by then, a file other than the one checked gets sent. The upload must send exactly the file that was checked.

Right now `FtpConnection::putFile` takes only the local path and hands it to `component_->put`, which opens the file again by name. The event handler has already validated that name beforehand, but connecting, making directories and retrying all happen before that second open. Checking the path again inside `putFile` would only narrow that gap, not close it. So the file has to be opened once, where it is checked, and the descriptor passed down. `putFile` gains an `int localFd` ahead of the path and forwards it to `put`. The path stays only for log and error messages.

The `IFtpComponent::put` interface changes with it, so every implementation and caller of `putFile` needs updating. The curl component, for example, should seek to the start and duplicate the descriptor, so the caller keeps ownership and a retry reads the whole file again. The resume path under `allowResume` probably still needs a look. A test should rename or replace the file after the check and confirm that the original content is what gets sent, including on a retry.